When a message box gets long button captions, for instance a caller's own wording, a large system font or a missing font, the buttons run past the dialog's edge or overlap one another, so captions get clipped. The dialog should grow wider so every button shows its whole caption inside the window, clear of its neighbours. It should then stay centred over the main window.

Today FormCreate sets the headline and centres the dialog once, over the main window's frame or, failing that, the primary screen. AlignButtons then lays the buttons out at a fixed design width, with the last button right-justified 16 pixels before the outer edge. Buttons are sized to their captions, so nothing checks that the whole row fits. With wide captions the left buttons end up at negative x or overlap, and in the worst case they fall outside pnButtons.

I will measure the row before aligning it. That is kRowGap plus 16, plus each button's width and a gap, minus the final gap. I compare this with the frame width, and if it is short I widen the dialog by that amount. I could shrink the captions or wrap the row instead, but that would cut or crowd the wording the caller chose, so widening is the better fix. The fixed-width children stretch across the dialog (pnTop, txHeadline, pnMessage, both bevel lines, nbContent, txMessage, pnButtons), and each has to grow by the same amount, or the row panel stays narrow and the message text sits off-centre. A wider dialog would no longer be centred, so I move the centring logic out into placeCentred and call it again after widening. The check runs even with an empty list or left alignment; with an empty list it simply does nothing extra, and a left-aligned row that does not fit still widens the dialog. A test should set long German choices and check three things: each button is at least its sizeHint width, the buttons do not overlap and lie within pnButtons, and pnButtons and the message text stay inside the dialog.